When a server answers 480 in the middle of work, the article fetch pool and the scan pool each carry their own copy of the re-login handling. That is easy to let drift apart. Both should behave the same, and the scan path's login-on-480 behaviour needs a test.

Today FetchPool::apply handles ArticleFetch::Action::LoginWanted by marking the worker not ready. It then asks its LoginSequence to take a 480 reply and walks the resulting actions. It sends each Send line on the connection, and it bails out with lost(..., Loss::Refused) when the login reports MissingUser or MissingPassword. ScanPool::apply has the same loop almost word for word, differing only in calling giveUp on failure. I want one helper, next to Connection, that runs the sequence, sends its lines on the connection and returns false when credentials are missing. Each caller keeps its own failure reaction, since those really do differ. A callback-style helper would be overkill for a yes/no result.

No edge case changes. The old loop stopped at the first missing-credential action, but the helper also returns false at that point, so nothing after it is sent. For the test, I want a server that requires auth before anything else. Every scan connection should log in when asked and carry on, with no "goes on over one connection" fallback. That means four AUTHINFO PASS commands, the scan's own plus three more, and the same filed results as the refused case.